The end-of-central-directory locator and the central directory reader each carry their own copy of the ZIP signatures, the bounded read that fetches exact bytes from the source, and the logic that turns a failed read into a problem. These copies can drift apart. The fixed ZIP-format pieces and read-failure handling should live in one shared place, with behaviour unchanged.

Today the locator defines endSignature, zip64EndSignature and zip64LocatorSignature itself, plus saturated32 and saturated16, and includes littleendian.h directly. Its read checks that offset and length fall within source.size(), resizes the buffer and calls readAt. The central directory reader repeats that check word for word. Their readFailure helpers also match in intent: a ReadError carrying the source's error words when lastError() failed, otherwise NotZip with Truncated. The locator builds this through a local refuse helper, and the other reader calls ZipProblem::of directly. Two hand-kept copies of bounds checks and error mapping are how the readers end up disagreeing.

The shared zipformat header already holds the local, central and descriptor signatures, so I add the three end-record signatures there, along with an inline bounded read and a read-problem mapper. Both readers delegate to these and bring them in with a using-directive. I keep the thin read and readFailure members so the call sites stay the same. The saturated constants are probably already defined in zipformat, but I need to confirm that. I also need to check that refuse with ReadError yields the same category, empty name and Unspecified detail that ZipProblem::of gives. Tests should cover a read past the end, a length that overflows offset, a short file reported as Truncated, and a system read error passing its words through.